Every source file includes its headers by bare name, such as "DbQuery.h" or "RestraintDayCount.h". That only works if the build puts every source folder on the include path. It also hides whether a header is low-level core code or data-layer code. Includes should name where each header lives, so the layering shows in the code and bare-name collisions cannot happen.

The record report store currently pulls in its own header and eight others by bare filename. Those eight are Cp932, CurrentVersion, DayMarkStore, DbDate, DbError, DbQuery, RestraintDayCount and TextTrim. Nothing in the include line tells a reader that DbQuery and Cp932 are generic platform pieces while DayMarkStore and DbDate belong to the data layer. I am qualifying each one against a single root: "data/" for the stores and date helpers, and "platform/core/" for the query, error, encoding and trim utilities. The same convention goes into every other translation unit at the same time, including stores, bench code, tests and session code, so the whole tree agrees.

I am not adding a per-directory include path, because that only moves the bare-name problem somewhere else. The build probably has to offer the project root as an include directory. That still needs a look, and so do any bare-name includes left inside headers. Nothing changes at runtime. The check is that a clean build succeeds, and that it still succeeds once the old per-folder include paths are gone.